In the filling tool, a run in Fine mode ends by itself once the picture is covered. Pressing Go after that should start a new run that keeps placing samples over the finished picture. It should not do nothing. Users who want a denser or different result shouldn't have to reopen the picture or change settings just to get another pass.

When a Fine run ends, the tool leaves the kRunning state on its own. A later kGo apparently doesn't treat that ended state as a reason to begin again. It probably sees a run that already reached its end and resumes nothing, so no placements follow. I'll make Go from a finished Fine run start a fresh run over the current image. The preparation should carry over, and the placements count should keep growing. I won't rebuild the picture or reset the whole tool, because the user expects the new run to add to what is there. A stop in the middle of a run still has to resume where it was. Only the ended-by-itself case should restart, so the two states must stay distinct. The Designer keeping the same filling tool when Fill is chosen again fits with this, because the run and its state survive that.

The test opens a 96 by 72 picture with three disc samples, Fine mode, sizes 3 to 30 and fast speed. It drives OnTimer with the clock stepped by 5, for at most 20000 ticks, until the state leaves kRunning. It asserts the run ended by itself with more than 20 placements and records the pixels. Then it presses Go and runs again. The second run must bring the placements past the first count plus a quarter of it, and it must change the pixels. No messages may appear along the way.